The "Post Final Results" and "Default Final Results" commands decide what to do by checking which sport is selected: diving, synchro or trampoline, each hard-coded. Adding a sport means editing these switches, and the message about trampoline names the sport in fixed text. I want each sport to say for itself how its final results reach the site, whether as a results page marked final, a chosen document, or the event's PDF to its live folder. Both commands should follow that declaration, with the sport's own name in the message, so a new sport module works without changes here.

Today FinalResults1Click and BlankFinalResults1Click both switch on a.State.ResMode over SportMode::Diving, Synchro and Trampoline. Diving goes to PostDivingFinalResults, which calls a.Diving().MarkFinal() and builds the web results. Synchro goes to PostSynchroDocument. Trampoline goes to PostTrampolineResults, which posts to the Flash live folders and first checks UseFlash. The blank-results command follows the same three branches. Its diving branch builds the file name with DivingPageFileName, its synchro branch uses SynchroDocumentName(1), and its trampoline branch refuses with a message that says "trampoline" word for word.

The problem is that the kind of posting is tied to the sport's identity. The SportModule interface already carries per-sport behaviour, and it is gaining Name() and a layout description at the same time. So the natural place for this is a virtual on the module that returns a FinalResultsPosting enum: ResultsPage, Document or EventPdf. Both switches then run on a.Sport().FinalPosting() and not on ResMode. I prefer a small enum over moving the whole posting routine into each module. The three routines reach deep into Events, Form, Upload and Poll, and they are application code rather than sport code. Sharing one routine among sports that post the same way keeps them in one place.

I rename the routines after what they do: PostFinalResultsPage, PostResultsDocument and PostEventPdf. The results-page path can no longer call a.Diving() directly, so it calls a.Sport().MarkFinal(). That needs MarkFinal on the SportModule interface, with a harmless default for sports that have nothing to mark. I still need to check that it exists there. The refusal in the blank-results command becomes "Default Final Results is not used in " plus a.Sport().Name(), so trampoline prints exactly the old text as long as its Name() returns "trampoline". The EventPdf routine still has a fixed "Trampoline results…" sentence in its UseFlash warning. I leave it for now, since only trampoline takes that path.

The diving, synchro and trampoline modules each need to override FinalPosting: ResultsPage, Document and EventPdf in that order. Otherwise behaviour changes without any warning. The DivingPageFileName call stays in the ResultsPage branch, so a future sport that chooses ResultsPage gets diving-style page names. That is acceptable for now, but it is worth noting. Both switches stay exhaustive over the enum, so the compiler's switch warnings will still catch a missing case.

Tests should set each of the three sports and check that FinalResults1Click takes the matching path. Diving should mark the module final and set ResultsPending when connected. Synchro should ask for the synchro page title. Trampoline without UseFlash should give the Flash message. A trampoline blank-results call should produce the refusal text that includes "trampoline".